Shutdown of the ingest server is untidy. After SIGINT/SIGTERM, connections keep reading new requests, so a request that arrives during the stop can be read and then refused or left unanswered. The shutdown also waits a fixed time. Wanted: once stopping starts, no further request is read. Everything already read is committed and answered before its connection closes. Shutdown ends as soon as the last connection is gone, with a bound for clients that never take their answers.

Today main calls ingest.Stop() and committer.Stop(). It then polls InFlight() for up to 2 s and sleeps another 50 ms. Stop only ends accepting. Sessions on each lane keep reading, so a pipelined or late request can reach the store after the committer has stopped. Waiting on InFlight also says nothing about whether the answers have actually left. I want a StopReading() call, made after Stop() from a thread that runs none of the contexts. It sets a shared flag and then visits every lane, returning only once each context has seen the flag. That way nothing is submitted to the store after it returns. To reach the sessions, each Lane keeps weak_ptrs to a polymorphic SessionBase, touched only on the lane's own thread. A session that is waiting on the client (a handshake or header read) gets its socket cancelled. Sessions in any other state check the flag when they finish and close once their answer is written.

The per-lane list could grow without bound. I drop expired entries whenever it has doubled since the last sweep, tracked by swept_size. I also expose Connections() so main can wait until every connection is gone, still capped at 2 s, instead of sleeping blindly. Tests should check three things. An idle keep-alive or mid-handshake connection closes on stop. A request queued at the store still gets its answer. Pipelined bytes already in the buffer are never parsed.